The INI file code treats every 0x5C byte in a file name as a path separator. Under a double-byte ANSI code page such as 932, that byte can be the second half of a character. A name like "\x95\\.ini" is then taken as already holding a path and is not placed under the Windows folder, and splitting a path to create its parent folders can cut inside a character. Path delimiters should be recognised by character, not by byte, under the current code page, as the registry path code already does for trailing backslashes.

At present ResolveFileName decides whether a name already carries a path by calling find_first_of("\\:"). ForceFolders and WriteFile split off the parent folder with find_last_of('\\'). These are plain byte searches. Under code page 932 the byte 0x95 is a lead byte, so the 0x5C after it is a trail byte, yet it gets treated as a separator. As a result "\x95\\.ini" is returned unchanged instead of becoming "C:\\windows\\\x95\\.ini", and folder creation can split a name between a lead byte and its trail byte. Under 1252 the same bytes really are a folder and a file, and that behaviour has to stay.

I'll add a small helper that walks the string forward and skips the byte after any lead byte. It returns the index of the last delimiter that stands as a character of its own, or npos. The lead-byte information comes from the shared AnsiCaseTable that the section list hashing and EndsWithBackslash now use, so there is one source of lead-byte truth rather than a local code page switch. A backward scan cannot work here, because from a 0x5C byte alone one cannot tell whether it is a trail byte. The resolve check only needs to know whether any delimiter exists, so the last position answers it as well as the first would. Colon is included only for that check, and the folder-splitting callers pass just the backslash. The helper simply steps past a lead byte that ends the string, so a dangling lead byte is harmless.

The test should switch to 932 and expect "\x95\\.ini" to resolve under the Windows folder. It should then switch to 1252 and expect the same name to come back unchanged. That fits alongside the existing registry backslash test.